The stylised-style benchmarks (photo, mosaic, polygon and random-brushstroke styles) don't measure what users wait for. They call each effect function directly on a bare engine. That skips the conversion pipeline and the shipped artwork. The three slowest styles never run at 12 MP. The parameters-window preview path isn't timed at all. CPU time also leaves out worker threads.

I want these numbers to reflect real conversions and previews, so speed work on these styles can be judged properly:
- all eight styles at the preview size, about 1 MP and 12 MP, through a real conversion;
- the preview rendering on its own;
- CPU time that covers the whole process.

Today each style has its own benchmark function, built from a shared template that calls a routine such as PaintSquares, VivifyPhoto or PaintRandomPolygons on copies of a picture. The template creates a fresh EngineState for each benchmark and never loads engine resources, so styles that draw with the shipped artwork probably run on something other than what users get. The host is a QuietHost. Its previewMode is set from argument 0, and busyFlag is raised for the full-size runs. The strokes, polygons and triangles styles are registered with only arguments 0 and 1, so nobody sees their 12 MP cost. The timing also leaves out everything Conversion does around the effect.

My plan is to run the styles the way the application does. I will build a MainState with the source picture, construct a Conversion and call Timer1Timer. The engine becomes a single static instance: resources are loaded once with LoadEngineResources, random is pinned, and selectStyle is called per run. Pinning matters because style 15 otherwise seeds from the clock, and setSeed(5) is reset each iteration while timing is paused, so runs stay reproducible. Since the style is now a benchmark argument, one function with an Apply helper replaces the eight wrappers and the two macros. It covers styles 10, 11, 12, 13, 15, 19, 22 and 25 at sizes 0, 1 and 12.

I could have kept the direct calls and just loaded resources, but then the preview case would only be an approximation. So argument 0 means what the pipeline does on a 200 x 200 picture with the parameters window shown. The preview itself gets its own benchmark that calls RenderPreview, with a fresh preview raster and a matching work raster, passing the picture as both source and canvas at offset 0, 0. That is the call the parameters window makes, so I expect those numbers to match what users feel while moving sliders.

The host that reports a visible parameters window and hands out a 200 x 200 preview raster already exists as PreviewHost, inside the paint-style benchmark. I'll move it into a shared header as BenchHost, and that benchmark will switch to it too. I still need to check that BenchHost leaves the busy flag clear by default, because the preview run is supposed to reflect that. The effect headers and cmath can then come out of this file.

Several styles, and probably Conversion itself, spread work across threads, so default CPU time would undercount. I'll use MeasureProcessCPUTime together with UseRealTime so wall time stays the headline number. Each run stays at Iterations(1), since the 12 MP runs of the slow styles are expensive. I'm dropping Repetitions(3) for the same reason. Conversion construction sits inside the timed region on purpose, while building MainState and BenchHost does not.

The header comment needs rewriting to describe both benchmarks and the argument meanings, because the old per-size note above Picture no longer covers everything. When checking, I'll confirm three things: that 24 style runs and 8 preview runs register, that every style reaches 12 MP through Conversion without failing, and that repeated runs with seed 5 draw the same output. Reusing the static engine across arguments could leak state between styles, so I'll look for anything selectStyle doesn't reset.